A worker thread can stay registered as the current worker on its system thread after its Execute has ended. This happens when Execute is left by something other than a standard exception, such as the unwinding of an abandoned thread or a thrown non-standard value. Code running afterwards on that system thread, including the worker's own destructor, can then see a worker that is gone. Current() should return nullptr however Execute ends.

The recent long-body handling also needs tests:

- a GET or HEAD that announces an oversized body is refused at once;
- a large body that cannot be stored is answered with "service unavailable".

Right now Execute sets the thread-local t_current to this at its start and clears it at its end, after a try block. That block only catches std::exception, so the clearing runs only on two paths: normal completion and a caught standard exception. Anything else passes straight through the catch and skips the reset. The abandonment signal, EThreadAbandoned, is probably one of these. So is a plain thrown int. The system thread is then left pointing at a worker that is about to be freed.

The fix that fits is a small scoped guard, local to Execute. Its constructor sets t_current and its destructor clears it, so every exit path resets the value, unwinding included. I could add catch (...) instead, but that would swallow the abandonment unwinding, which I think is meant to propagate. It would also still leave the manual reset as a separate step that is easy to bypass later. The guard is non-copyable so it cannot be duplicated by accident.

To pin this down I need a worker whose Execute is left through a chosen throw. The earliest hook that a subclass can override is CreateKorviSocket, called while setting up the socket. The test subclass is LeavingWorker:

- It is built with socket -1 and points Server at a local TKorvi.
- Its CreateKorviSocket calls a supplied function that throws.
- In its destructor it clears Server, so the server never counts it.
- Also in its destructor, it reports TKorviThread::Current() through a promise.

The worker is freed on its own system thread after Execute returns, probably. So what the destructor sees is exactly what that thread holds once Execute is left, and the guard has already run by then. The test loops over two throws, EThreadAbandoned{} and 42. For each it waits up to five seconds for the future and expects nullptr. This needs <functional> and <future>.

In the same file I want tests for the long-body work, which lives elsewhere. There are three cases:

- A GET or a HEAD announcing Content-Length 60000000 must get "HTTP/1.0 400 Bad Request" as soon as the header lines are in. The client sends no body, so a server that waited for one would hang rather than answer.
- A GET with Content-Length 5 and the body "hello" should still be read whole and answered 501 Not Implemented, since there is no action. The intake must still record "hello" as the body. This shows the refusal applies only above the in-memory limit.
- With MaxBodyInMemory set to 10 and BodySpoolDirectory pointing at a missing directory, a 20-byte POST must be answered with 503. It must also never reach an action, so done_ stays at 0.

One edge case needs care. The 400 check uses the default limit, so it relies on 60000000 being above that default. I should confirm this against the server's current default rather than assume it. The 503 case depends on opening the temporary file failing cleanly when the directory is absent, and on the thread turning that failure into the 503 page instead of dropping the connection. That part of the spooling code still needs a look.

The related changes elsewhere are the guard in the thread source, the spooling itself, and the send deadline, which now counts only a full stall. The spooling and the send deadline each have their own end-to-end or response tests. Here I only pin down the thread-current reset and the two intake answers.